is_valid_utf8 handles long, mostly valid text, whether ASCII or heavy in three-byte characters such as CJK, at the speed of its 16-byte SSE2 block check, even on x86-64 machines whose processors can handle much wider vectors. Validation is on a hot path, so I want it to cover more bytes per step on processors that support it. The same binary must still run on older x86-64 processors and on non-x86 builds. Every input must get exactly the same accept or reject answer as it does today, including characters that cross a block boundary and inputs too short for a full block.

Today, under __SSE2__, is_valid_utf8 calls skip_common_blocks whenever i reaches blocks_from. That call runs the fast path over 16-byte blocks. When it stops, the block it stopped at is read character by character, and the block check is tried again only from i + 16. My plan keeps that shape and adds a 32-byte AVX2 variant. It is compiled with gnu::target("avx2") so the rest of the build keeps its baseline flags, and it is chosen at run time through __builtin_cpu_supports, whose result is cached in a static so is_valid_utf8 reads it once per call. I don't want to compile the whole file for AVX2, because the binary would then fault on older processors. All of this sits under __x86_64__, with the call site inside the __SSE2__ block, so other targets keep the current path unchanged.

The AVX2 block accepts a byte class that needs no extra range check. High bytes must be continuations (0x80–0xBF) or three-byte leads in 0xE1–0xEC or 0xEE–0xEF. E0 and ED are left to the scalar reader because of their narrower second-byte ranges, and so are two- and four-byte forms. I build the range tests with a subtract plus unsigned min compare. A block passes when every high byte is a continuation or a lead, and when the continuation mask equals lead<<1 | lead<<2 | owed. Here owed carries the continuation bytes that leads in the last two positions of the previous block require: a lead at bit 31 owes two, a lead at bit 30 owes one. Carrying this over keeps a character that crosses a block boundary from stopping the loop.

That carry has a cost. When the loop ends, either because a block failed or because fewer than 32 bytes remain, the previous block's last lead has continuation bytes that were never checked. So I step i back one byte for a lead at bit 31, or two bytes for a lead at bit 30, and the scalar reader picks up from that lead. If the very first block fails, last_lead is still zero and i comes back unchanged. A lead at bit 30 followed by a lead at bit 31 fails the mask comparison, as it should. In the caller, the AVX2 branch sets blocks_from to i + 32 and the SSE2 branch keeps i + 16, and the existing "if (i >= n) break" applies to both.

Tests should compare results against the scalar and SSE2 behaviour on inputs of length 0 through 31 and just above 32 and 64. They should place three-byte characters whose lead sits at offsets 30 and 31 of a block, with both valid and broken continuations in the next block or at the end of the input. They also need E0, ED, two-byte and four-byte sequences at those same offsets, and stray continuation bytes right at a block start. Ideally they run on machines with and without AVX2.